The home feed screen can build only its own search bar, and only as a subview of its view. A coming tab needs a bar of its own that looks and behaves the same: the screen's width, 40 high, the #F5F6FA background, and an optional placeholder. Its taps on the field should open search on the home screen, not start editing. It should be returned to the caller without being added to any view.

Today creatSearchBar builds the bar and adds it straight to view(), so nothing else can get a matching bar. I'll add a factory on KXComHomeFeedViewController that takes an optional placeholder. It makes the bar with lx::View::make at the view's current width and kSearchBarHeight, with flexible-width autoresizing. It then sets the frame to an explicit 40 high, points the text field's delegate at weak_self() so the home answers the field, sets the background colour and returns the bar without adding it. Factoring creatSearchBar onto it is tempting, but I'd rather not touch the existing bar's setup. Nothing calls the factory yet, and I'll say so in the header.

When the placeholder is absent I leave the bar's own default alone and set nothing. The test builds a bar with and without a placeholder. It checks a frame of (0, 0, width, 40), no superview, the placeholder or the default "搜索", the colour from KXComTools, and that the delegate is the home.